The file-list editor behind the window's two file lists is tied to the whole setup window. It finds its own list, entry box and add button by name through a table of control names. It also drives the recordset directly, with its own seek, add-new, field-set, update and delete calls. Loading the lists repeats that same table knowledge elsewhere. I want the editor to work with the widgets and duplicate-message title it is handed, and the storing, finding and removing of file names to live in one place. Behaviour must stay exactly as it is today.

Right now the constructor takes the setup window, a FileListControls record and the table. It keeps the names record for later and resolves list_, entry_ and addButton_ with window.control<...>. When keyPress accepts an entry, it seeks the table for the typed name with "=". If there is no match it calls AddNew, sets the FILE field and calls Update, then adds and repaints the list item. On a match it shows "Entrada ya existe" with the title taken from the names record. deleteSelected seeks the selected text and, only if the record is found, deletes it and moves to the first record. It removes the list item either way. So the editor knows both the window's naming scheme and the recordset protocol for the FILE column.

I'll pass the three widgets and the duplicate title straight in, and store the title as a QString moved into duplicateTitle_. That way the editor no longer needs setup, its control lookup or FileListControls. The window (or a test) does the wiring, which fits setup now holding its controls in controls_. The table steps go into two config functions, AddFileName and DeleteFileName. Each returns whether it acted, so the editor's branches keep their meaning. fillList will read through FileNames the same way, so loading and editing share one notion of a file-name record. I'd rather not move the list updates into those helpers too, because they belong to the widget side.

The edge cases must survive unchanged. The name is stored untrimmed, in its own case, even when empty. An existing name shows the message and adds no item. MoveFirst runs only after an actual delete. An item whose record is already gone still disappears from the list. The helpers probably depend on the FILE index that fillList sets, so that needs a look. The test header can't use dialog::kHandHeldToPc any more and spells out each list's control names and title itself. Tests should check that a duplicate shows "Vozu Rodari" for the Files list and "DAZU" for FPCHH, and that deleting a missing record still drops the item.